The test hook that overrides how V4L2 nodes are opened doesn't tell the caller what it replaced. A test can only reset it to nullptr, which clobbers any opener an outer fixture installed. Setting a test opener should give back the previous one, so tests can restore it and nest cleanly.

Today SetV4l2NodeOpenerForTesting takes the lock on g_openerLock and move-assigns the new opener into g_testOpener, returning nothing. The old opener is simply destroyed. A test that wants to put things back can only pass nullptr, which restores the system opener, not whatever a surrounding fixture had set. Reading the old value through a separate getter and then setting the new one would be two lock acquisitions with a gap between them. So I'll do the swap as one std::exchange under the same lock and return what was there. That needs <utility>, and the header's declaration and comment must change to match the new return type.

Callers that ignore the result keep working, since the returned std::function is just discarded. A test should check three things. The first call returns an empty opener. A second call returns the first opener, and invoking it behaves like the original. Passing the returned value back restores it, so nested overrides unwind in order.